Segment chains are built today by finding every mesher node that lies within a small band of a segment's line. That gives wrong chains: an interior node that sits very close to a short segment, or a corner of a small hole beside a segment, gets pulled into the chain even though the mesher never put it on that segment. The chain for each request segment should be exactly the boundary edges the mesher produced for it, in order along the segment. Geometric proximity should not decide it. The grid-search tests need to follow this, since chains no longer search for nodes.

Right now the chain builder takes the mesher's nodes, a node count and a chain band from ChainBand(target_size). For each segment, NodesAlongSegment keeps every node within the band of the line and no more than the snap tolerance past either end. It orders them by clamped position along the segment. A PointGrid can speed up that search, and the grid tests check that the grid and the plain scan agree. The flaw is in the idea itself, not in the search. Any node near enough to the line counts as being on it, however it got there. A band can't separate a node the mesher placed on the segment from an interior node a hair off it that is closer than rounding allows us to resolve.

The mesher already knows its answer: the boundary edges it made when it divided each segment. So the new ChainInputs carries boundary_edges (numbered from 1, as the mesher numbers nodes), read once by ReadBoundaryEdges. It drops mesh_nodes, node_count, chain_band and node_grid. BuildSegmentChain gets the indices of the edges that belong to segment s and joins their vertices in order along the segment, each one once. Edges that name no request segment are ignored, and the work is linear apart from sorting each segment's own edges. I considered keeping the band and just tightening it, since the code seems to invite that. But any band value still leaves some close node it gets wrong, so I'm not doing that.

In this test file, the randomized NodesAlongASegmentAreTheScansInTheScansOrder test has nothing to compare anymore. NodesAlongSegment and the grid path it checked no longer exist, so the test goes. The header comment that lists "nodes exactly at the chain band" among the tie cases should lose that item, since no band is left to tie at. The other grid comparisons (matching request points, interior points) still stand. The extraction side reflects this too: whether the grid is built now rests only on plane_points.size() times node_count, not on segments as well.

ExtractionOnALargeMeshIsThePlainOne builds its plain record's chains by hand with ChainInputs. It has to pass &mesh.boundary_edges and stop setting mesh_nodes, node_count and chain_band. For that to work, the test mesh needs boundary edges at all. For each perimeter segment between consecutive corners, I add the lattice nodes from one corner to the next with AddBoundaryChain(i, along), stepping `step` lattice cells and numbering each with `number(r, c)`. That is how the mesher would have divided the segment. The corner coordinates differ along one axis only, by exactly `step`, so the integer division (r1 - r0) / step gives -1, 0 or 1 per step. The last segment wraps back to corner 0 through (i + 1) % count, so every segment is covered, including the closing one.

Some edge cases are left to the chain builder. A segment shorter than the snap tolerance is still just its two end vertices. A chain whose ends don't match point_vertex[point_a] and point_vertex[point_b] still writes the mismatch line and fails. Interior-only vertices added after meshing never appear in a boundary edge, so they can't join a chain. That used to be enforced through node_count. Extraction also gains a final CheckMeshInvariants pass on the record, which probably catches anything a bad edge list would let slip.

The tests to pin down: the large-mesh extraction must still equal the plain one when built from edges, with the chains following the lattice exactly. Separately, the extract tests should show that a node lying just inside a segment's line stays out of its chain if the mesher did not put it on that segment. SquareMesh there needs its own AddBoundaryChain calls for the same reason.